Pressing Ctrl+C in the terminal, or sending SIGTERM, kills zerkhaldun outright. The dump requested with --dump is then never written, and the --trace file can end in a half-written line. This bites scripted and CI runs, which often stop the game this way. An interrupted run should end exactly as Esc ends it: exit status 0, the dump complete, and every trace line whole. That should hold whether the game runs headless, sits in the start dialog, or waits on a message box in a real window.

Today main parses the command line, runs the game and writes the dump at the end. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The code that writes the dump at the end of main never runs. A trace line being written at that moment is cut off. Esc already gives the clean ending I want, so the goal is for a signal to take that same path, not a separate one.

I plan to call one routine at the very top of main, CatchEndSignals from a small platform header. It installs the handlers before any window, dialog or frame loop exists. The handler itself should do almost nothing, probably just record that an end was asked for. Writing the dump or closing files from inside a signal handler would mean calling code that is not safe there. The places that already react to Esc then check that record and leave the way Esc leaves. I still need to look at each waiting point: the headless frame loop, the start dialog's event loop, and the message box. A blocked wait has to notice the signal, not only a busy loop. The message box looks like it runs as a child process named zerkhaldun, so a signal sent to it has to end that wait as well.

The test has to cover those three situations, because each one waits differently. For headless, I start a run with a huge frame count and wait until the trace file is non-empty, then send TERM. For the dialog, I use SDL_VIDEODRIVER=dummy with --window, sleep a second, and send INT. For the box, I put a junk music/junk.mp3 in the music folder so a box waits at the title. I run under xvfb-run with --window --mp3 --start and wait until pgrep finds the box process below the zerkhaldun process. The signal then goes to the zerkhaldun child of the started process if there is one, otherwise to the started process itself. This matters because xvfb-run sits in between.

There are edge cases. xvfb-run may be missing, so the box case is skipped with a note naming the xvfb package. Without X fonts the box falls back to stderr with a "Zerkhaldun: " prefix. The script spots that, kills the run and exits 4, which the test reports as a skip. If nothing ever shows that the run is under way, the script exits 3, which fails the status check instead of hanging. The whole script runs under timeout -k 5 60. SDL_AUDIODRIVER=dummy avoids needing real audio. ASAN leak detection is turned off for these runs, probably because an interrupted window run may not free everything before it exits.

The test should pin down the observable contract. The exit status must be 0, with err.txt printed if it is not. The dump must start with {"frame": and end with }\n, and it must contain "WindowMode":. If a trace exists, it must end in }\n and its last line must start with {"frame":, so the final record is whole. The dialog runs no frame, so an empty trace is accepted there.

The script is one template. The placeholders RUN, WAIT, SIGNAL and PROGRAM are replaced per case, and out.jsonl is removed before each run. Doing the replacement needs std::pair, and the skip notes need std::cerr, so I include utility and iostream. I expect no other test to change. Esc handling stays as it is, and the new routine only brings signals onto the same path.